The INI settings store is slow and not always truthful. The station reads settings many times a second, and each read goes through QSettings on the user's file. Because QSettings shares its state across the process, a value whose write failed can still be read back as if it were stored. A quick hand edit that keeps the file's length can also go unnoticed. Reads of an unchanged file should be cheap. A hand edit or a second instance's write should show up at the next read. A failed write must never look stored. Every write should be on disk, whole, when it returns.

Today read() builds a QSettings on m_path for every lookup. It fetches the value and joins a string list back with commas, since an unquoted hand-edited value containing a comma comes back as a list. write() builds another QSettings, calls setValue and sync, and keeps the status for lastWriteStatus(). The header promises that nothing is cached. That holds for this class, but not for QSettings underneath. QSettings keeps every file it has opened in a process-wide cache. After a failed sync the new value stays in that cache, and the next read returns it as stored. The cache also decides whether to re-read from size and modification time, so a same-length edit within the file time's granularity is missed. On top of that, the station's many reads per second each pay for building a QSettings.

I still want QSettings to parse and emit the INI format, so hand-edited files keep behaving as before. I will only ever point it at a private copy. That copy lives in a fresh QTemporaryDir, so the name is never used twice and the cache can never serve stale data for it. The real file I read and replace myself. For reads, I parse the copy once into a QHash of full key to text, reusing the comma-join rule, and keep the result. I keep it together with a stamp of the file: whether it exists, its size, its modification time, and its metadata change time. The change time matters because a file replaced by renaming another over it can keep its size and modification time, while its change time still moves. If the stamp is unchanged, a read costs one uncached QFileInfo and a hash lookup.

Coarse file times remain a problem. They can be a few milliseconds on most disks and two seconds on some, so a second edit right after the one I parsed may leave the stamp identical. I treat a freshly parsed file as racy while its modification time is less than kRacyMs (2000) behind the current UTC time. While it is racy, every read parses again. Once the file is older than that, the stamp alone decides.

For writes, I first create the directory. Then I take a QLockFile on the path plus ".lock", the same lock QSettings uses, so a second instance writing at the same moment is not lost. I read the current bytes, apply the one key in the scratch copy, and replace the real file whole through AtomicFileWriter. Any failure is reported as a QSettings status. After every write, successful or not, I mark the cache unparsed. The next read then sees the file as it really is, including any hand edit made in between, and never sees a value that did not reach disk. A missing file reads as empty, so every key falls back to its default. A file that exists but cannot be read yields no values rather than stale ones.

The header needs the new members, mutable because refresh() runs from the const read(). It also needs a parseCount() accessor for tests, and its comment must now describe the caching honestly.

Tests should check several things. An aged, unchanged file is parsed once across many reads. Same-length hand edits made back to back are still seen. Once the file is aged again, the parse count settles. Removing the file restores defaults. A write is on disk when it returns, and keys written by another store survive. The existing failed-write test must keep passing.